The helper that turns an action's run-time error into its message text, or "(none)" when nothing is raised, is copied word for word into more than one test support header. Keep one shared definition so test helpers stay consistent and cannot drift apart.

Right now this test header and at least one other test support header (the one with `TestAssetPath` and `KitTest`) each define the same `RunTimeErrorOf` template. It runs the action, catches `RunTimeError`, and returns `error.what()`, or "(none)" if nothing is thrown. Two identical inline templates work only as long as nobody edits one and forgets the other. A test that includes both headers would also probably hit a redefinition error, since these are plain templates and not guarded per definition.

I'll move the template into a new support header, `tests/support/run_time_error.h`, and include it from both places. That is better than having one of these headers include the other, because they pull in different dependencies (embedded assets versus file and game-state helpers, while both share the platform headers). The shared header has to bring in `RunTimeError`'s declaration and `<string>` itself, and other test files may hold copies too, so I still need to search for them. Existing tests that use `RunTimeErrorOf` should compile and behave the same. The key checks are that a thrown message comes back exactly and that "(none)" comes back when no error is raised.